Tests today have to build a separate workspace object, hand it to the main window, and reach into its fields to find the depositor dialog, the entry window, the search window and the file chooser. The main window should be the one thing a caller creates, taking the session and prompter directly and exposing those child windows itself. Then tests and startup code stop managing a second object's lifetime and teardown order.

Right now each test fixture holds a std::unique_ptr<Workspace> built from the session and prompter. It passes *ws to MainWindow and then reads ws->depositor, ws->entry, ws->search and ws->chooser. One fixture even resets main before ws in its destructor to get the order right. Since MainWindow is moving to taking (session, prompter) itself, the workspace drops out of the test code. In this main window test file, openProgramShowsDepositor and workStateAfterConfirm go through depositorDialog(), and dispatch checks chooser() for null before asking whether it is visible, the same guard that applied to ws->chooser. The chooser is probably created lazily, so that null check has to stay.

Other call sites need the same switch. returnToEntry becomes backToEntry on the main window, search moves to searchWindow(), and SaveDataFile takes the MainWindow. I also have to drop the workspace.h includes and the ws members in the shared Program and Run fixtures. The tests should keep pinning the same behaviour. The depositor dialog is shown with its title after Command1[0]. It is hidden once the entry window opens. The chooser is visible only for the "chooser" outcome.